When CONFIG.INI is read, measure-line numbers only parse with the decimal separator the reading machine uses. A file written on an installation with the other separator loses its factors, offsets and ranges, which silently fall back to defaults. Both '.' and ',' should be accepted regardless of locale. The config fuzzer should also exercise INI text without writing temp files.

Today the decimal separator is threaded through the load path. LoadMeasurement takes it and hands it to ReadConfigIni, which passes it on to ParseMeasureLine, and that uses TryStrToFloat with it. A line with "1.5" under ',' falls back to the default, and the existing test even treats that as "wrong separator". The file, though, may come from any installation, so the machine's setting is the wrong authority. ParseMeasureLine will use TryFileStrToFloat, which accepts either separator, and the parameter disappears from ParseMeasureLine, ReadConfigIni and LoadMeasurement. Something like "1.000,5" should still give no number. IsOwnConfigIni and ReadConfigIni now take an IniDocument. LoadMeasurement builds one IniFile only when the path is a regular file, and uses its document() for both the check and the read.

In this fuzzer, that lets me drop the getpid temp file and the unistd include. I parse the input straight into IniDocument::Parse from a string_view and call ParseMeasureLine on the same view. The `(mode & 2)` separator choice goes away because there is nothing left to choose. The tests should pin down that "1.5", "9.5" and "0.25" parse, that the thousands form does not, and that the updated LoadMeasurement calls still load.